The test that checks an endless chunked body is refused within its 8 MiB cap sometimes fails its memory check on cold or loaded runs, even though reading really does stop at the cap. The memory bound should be loose enough to be reliable yet still catch unbounded reading.

The test drives a refresh against an endless chunked body, expects the refresh to fail with APIError::unknown(-1), and then, outside address-sanitizer builds, asserts that peak resident memory grew by less than 24 MiB. That is three times the cap, and the comment claims it covers the read buffer plus the copy handed on. The comment undercounts. While the receive buffer grows, the old and new blocks exist at the same moment, and Qt keeps buffers of its own. A cold, loaded run can peak near 33 MB, so 24 MiB gives false failures.

I'll raise the bound to 40 MiB, five times the cap, and rewrite the comment to list what actually takes memory. This still tells the two cases apart: unbounded reading reached 80 to 118 MB, well above 40 MiB. I'm not changing production code. The cap is correct, and only the test's accounting of memory was wrong. I'll leave the sanitizer exclusion as it is.